When a deleted file is moved into the deleted-files folder, undo and redo have no record of where that particular file went. Restoring can therefore pick up the wrong file, and a redo cannot put the file back in the same place. Each undo step must bring back exactly the file it moved away.

Right now this interface's moveToDeletedFiles and restoreFromDeletedFiles take only a path. The keeper has to work out on its own which stored file belongs to which deletion. If the same path is deleted twice, or a file move replaces a file at its target, a restore has nothing to pick out the right copy. Redo also has no way to reuse the earlier spot. I'll add a `kept` string that names the place of that one file. A move sets it when it is empty and reuses it when the caller passes it back for a redo. Restore takes it as const and restores that file only. The undo record stores this string, which is better than the keeper guessing from the path.

Because this is a virtual interface, every override has to change as well: the session, which only forwards the call, and the target commands, which hand `kept` to virtualDelete and undelete. The callers in the item editor have to carry `kept` along too. That covers the node delete, the recorded delete and the replayed file move. The node delete should also restore the file if the item delete fails. Tests should check three things. First, a delete, undo, redo, undo cycle returns the same file. Second, two deletes of the same path restore separately. Third, a failed item delete leaves the file where it was.